When reverse connections and port mapping are both on and the router gives no mapping, the status line only says "No public mapping." and never says why. Users can't tell if the router didn't answer, if there is no default route, or if the router refused the port. The status line should add that reason, based on what the mapper's last round found.

Today portMapperDidFinishWork shows the external address and port when the first mapping got a public port, and otherwise always shows the plain noPublicMappingText. The mapper is getting a way to report why its last round failed: tcmPortmapper_.lastFailure() returns a platform::portmap::MappingFailure with the values none, noGatewayAnswered, noDefaultRoute and gatewayRefused. So the controller has the reason in hand but throws it away. I'll add a small static helper in ConnectionsController that maps each failure to a sentence placed after "No public mapping.", and keep the sentence texts as constexpr strings next to the existing status texts so they sit with the rest of the wording. For none the line stays bare. That case matters because the mapper clears the failure after a round that got an answer, so "no mapping" can still come with no recorded reason. The switch covers every enumerator and falls through to the bare line, so a value added later still shows something sensible.

The class comment should also say that the mapper keeps retrying on its own, since the reason may be temporary. I'll probably include the MappingFailure header where the helper's signature needs it. A test should check each failure value against its exact status string, and check that none gives the bare text.